The text page keeps a raw pointer to the drawing text it edits. If that text is deleted, or the document drops it, while the page is open, applying, reloading or closing the page still touches it. The page should only ever act on a text that still exists in the document.

Right now TextPage::SetText stores the DrawObj pointer in EditedText along with an EditMode flag. CreateWindow, OnSetActive and OnClose dereference that pointer as long as EditMode is set, OnApply passes it on, and FillHeightCombo reads EditMode. Nothing tells the page when the text is gone, so OnClose can write EditCode = -1 into freed memory, and OnApply can hand a dangling pointer to ApplyTextPage. Checking only whether the document still holds that address is not enough, because a new text may have been allocated at the same spot.

So I am giving DrawUserTxt a LifeMark member. It hands out a weak_ptr that expires when the object dies. A copy of the object gets a fresh mark, so the copy is never taken for the original. SetText accepts only user texts (IsUserText) and keeps the pointer together with the watch. EditedText() checks the mark before anything else, then runs HoldsDrawing against the document. Every former use goes through it, and EditMode goes away. Tests should cover three cases: deleting the text and then applying or closing, which must create a new text or do nothing rather than touch the old one; a copy of the text outliving the original; and a non-user text passed to SetText.